Several telephony tests open a line and then pick up the first offered call with the same hand-written steps: initialise the app, open line 0 at TAPI 1.4 as owner for automated voice, then wait for the first LINE_CALLSTATE notification and read its handle. The copies drift and hide what each test is actually about. Tests should state that setup in one line each, in both the Qt and gtest suites.

Right now the sound test's init() calls lineInitialize with recordingCallback and an empty app name into a throwaway DWORD. It then calls lineOpen on device 0 with TAPI_VERSION_1_4, LINECALLPRIVILEGE_OWNER and LINEMEDIAMODE_AUTOMATEDVOICE. After offerCall it polls NotificationLog until a LINE_CALLSTATE entry exists and takes hDevice from entry 0. The gtest audio test repeats the same sequence, the delivery-thread tests repeat its initialise and open steps, and one of them uses countingCallback. I am moving this into shared helpers: initialiseAndOpen(&app, &line), with an optional callback that probably defaults to recordingCallback, and firstCallHandle(), which does the wait and returns the handle.

The helper has to work from both QCOMPARE and ASSERT_EQ, so it returns a status and does not assert internally. That way each framework still reports a failure at the call site. firstCallHandle cannot fail through an assertion either, so it probably returns 0 on timeout. Callers then check call != 0 before answering, instead of indexing into an empty log. The helper must pass the same version, privilege and media mode as before, so that behaviour does not change. The existing tests, with their lineAnswer and connected-state checks, serve as the regression test.